The comments in the device header no longer describe how the OpenGL paths behave. readBackBuffer claims to return the last presented frame. The headless device is said to fall back to an SDL offscreen window and to keep the frame on present. The start-up check says nothing about how it probes for a context. Anyone writing screenshot or test code against this interface is misled. The header should state the actual contract.

The comment on cDevice::readBackBuffer says it returns the last presented back buffer, or the current one before any present, in 0xAARRGGBB. I am going to define it as the back buffer as it is now. After endFrame that is the frame waiting to be presented, rows top first, with alpha always 0xFF. Devices with no pixels still return DEVERR_NOTAVAILABLE. A "last presented" contract would probably force the windowed device to copy each frame aside before swapping. Reading the buffer as it stands is cheaper and matches how a read-after-endFrame caller uses it. The fixed alpha matters because callers comparing pixels should not get whatever the framebuffer alpha happens to be.

For createGlHeadlessDevice I am dropping the mention of an SDL offscreen-window fallback. The comment will say the device uses an EGL surfaceless context on Mesa, that present only flushes, and that the frame stays for readBackBuffer. canCreateGlContext is where the hidden SDL window of the current video driver is now named, as the probe when EGL surfaceless fails. I still need to check that the implementations match these words: the headless creation path, the alpha handling in the readback, and the probe order. A test should draw, call endFrame, then readBackBuffer, and check the pixels, top-first row order and 0xFF alpha. It should also confirm the frame is still readable after present on the headless device.